The simulator's --start-after delay is counted from the moment the simulator opens its port or listener. If a test program only opens the port later, the specimen may already be loading or broken by then. It also never resets, so a second test against the same simulator finds a broken specimen. The wanted behaviour is for the delay to count from when a program actually takes the machine into use. For a serial pty that means opening the port. For MX4 over TCP it means connecting, or zeroing the force before a test. Once a specimen has broken, the next such event should put a fresh one on.

Today SimHost::open starts m_startTimer right after the pty or TCP listener is set up, whenever startAfter is non-negative. The single-shot timer calls start(), which starts the model's or the display's SpecimenRun. That ties the specimen's life to the simulator's process rather than to the program under test. Nothing ever resets the run afterwards, so --start-after gives one specimen per simulator lifetime, counted from an arbitrary moment.

I want one place, machineTakenIntoUse, that decides whether to begin a new count. If startAfter is negative it does nothing. If the current run is started and not yet broken, it also leaves it alone, so a reconnect or a re-zero mid-test does not discard a loading specimen. Otherwise it resets the run and starts m_startTimer with the delay. It picks the model's run if there is a model, else the display's. The triggers are the pty's peerOpened signal, each new TCP line after it is attached, and a new onZeroed hook on the model. I set that hook in the constructor, guarded by m_model. Probably the MX4 model has to fire onZeroed when it handles its zero command; that still needs a look in the model code. PtyPort also needs a peerOpened signal if it lacks one. I prefer these hooks to watching traffic generically because "first byte received" would not mark the start of a test as reliably.

Edge cases: a run that was never started counts as not in progress, so the first open arms the timer. A broken run is replaced. Reopening while idle simply restarts the timer. The explicit "start" command still calls start() directly and stops the timer.

The test should cover two transports. For the press on a pty, nothing starts while the port is closed. Opening starts the count and the specimen breaks. After a close, waiting for the hang-up, and a reopen, the run goes back to not started and then starts fresh, unbroken. For MX4 over TCP, connecting starts the count. After the break, sending the zeroing frame resets the run and starts it again.